Asking when one backup runs next loads the whole repository: every definition and every execution record. In a repository of thousands of backups that is slow for a question about one entry. Listing the catalogue also gets slower than it should as it grows. Each line looks its entry up again and re-reads the clock and time zone, and each load lists the definitions folder twice. I want the single-backup question to read only that backup when it can, and loading and listing to avoid the repeated work. The answers must stay exactly the same, including after an interrupted operation.

Today `Reload` first calls `RecoverRepository(definitions, executions)`. That finishes whatever the journal says was left half done, then lists both the definitions and executions folders and deletes any leftover temporary-write files. After that, `Reload` lists the definitions folder again to load the entries. The form of `GetNextExecutionDate` that takes `TQvRepositoryFolders` builds a full `TQvLocalBackupRepository` and then calls `FindBackupByID`. The list command behaves the same way per line: for each entry it calls `FindBackupByID`, then `GetNextExecutionDate` with the repository, which looks the entry up again, and it reads `GetCurrentTimeZoneBias` and `Clock::Get().NowLocal()` each time.

The lookup by ID is probably a linear walk, so the listing is probably quadratic in the number of entries. The single-backup question costs a full catalogue read. Neither matters with a few backups, but both matter with thousands. Re-reading the bias per line also risks lines of one listing being computed against different moments or biases.

For the single backup, I split recovery into two parts: `FinishInterruptedOperation` for the journal and `RemoveLeftoverTemporaries` for one folder that is already listed. `RecoverRepository` keeps its meaning as the two combined. The fast path holds a `TQvRepositoryLock` on the definitions folder and finishes any interrupted operation, because a reader must never see a half-done rename or delete. It then reads only the file named `CleanFileName(ID).qvdef`. It has no reason to walk the folders for temporaries. The file counts only if `DefinitionOfBytes` yields a definition whose ID matches the asked ID with ASCII letters folded. That file holds the right entry whenever this program named it, and IDs are unique in the repository. In every other case I fall back to loading the whole catalogue, so the answer never depends on file naming. The lock is scoped to the fast path and released before the fallback, which probably takes its own lock in the constructor.

Several edge cases need care. If `CleanFileName` gives an empty name, I go straight to the fallback. A missing file gives no bytes, and a `platform::OsError` is tolerated when `IsNoDefinitionFile` says so; any other error propagates. A file renamed by hand may hold a different ID, and an unparsable file gives a null definition; both fall back. The entry-based overload must still throw when `RecordError` is non-empty, and must still treat an exactly 0.0 last execution as "use the creation date". I add an overload taking the bias in minutes, so one listing uses one bias and tests can fix it.

In `Reload` I take the executions listing only for the temporary cleanup. The definitions listing is reused, first for cleanup and then for loading, and the collection gets a `Reserve` from its size. Elsewhere the header declares the new overloads and the two recovery parts, and the collection gains `Reserve`. The list command builds a map from upper-cased ID to the first entry of that ID using `try_emplace`. That should match what `FindBackupByID` returned, which still needs a check. The list command also takes a `TimeFrame` once per command.

Tests should cover the following:
- The fast path and the fallback give identical next dates and overdue flags.
- A file named after one ID but holding another still returns the correct entry through the fallback.
- A journaled operation left unfinished is completed before the fast path reads.
- An unreadable execution record still raises.
- `Reload` still removes temporaries from both folders.
- The list output is unchanged, including when IDs differ only in letter case.
- The bias overload gives stable results with a fixed bias.